When a frame or form that watches application-wide focus changes is destroyed, deleting its child widgets moves the focus. The focus handler can then run on a half-destroyed object and touch its grid or edits. Destroying these frames and forms must never run their focus-enter or focus-exit logic.

TAttrRangeFrame connects QApplication::focusChanged to a lambda that checks whether the old or new focus widget is m_grid or one of its descendants, then calls OnGridEnter or OnGridExit. Qt only drops that connection when the QObject part of the frame is destroyed. By then the QWidget destructor is deleting the children, and the grid going away moves the focus. So the lambda can fire while the frame is being torn down and read m_grid or the callbacks on an object that is already partly gone. TFaGetCustomer, TFrPosShiftNo and TFrPos have the same pattern.

My fix is a user-written destructor that disconnects focusChanged from this at the very start, before any child is deleted. I am also moving the lambda into a private FocusChanged member, which makes the connection easier to read. The behaviour while the frame is alive stays the same. The header needs the destructor and the private member declared. A test should destroy a frame while focus sits inside its grid and check that neither callback runs. Existing F3 and new-bill flows, which destroy and rebuild controls, should keep passing.